The serial port's per-transfer line-time estimate is computed by its own local bit-count formula, separate from the platform layer's view of the configured line. The two can drift apart. Timing estimates should come from the same source as the device configuration so they stay consistent.

Right now lineTime multiplies the byte count by a locally computed bitsPerByte: one start bit, the data bits, one parity bit when parity is nonzero, and two stop bits for any nonzero stopBits setting, so one and a half is counted as two. It converts that to microseconds against baudRate, clamped to at least 1. This duplicates knowledge the platform layer probably already has, because deviceConfig translates LineSettings into a platform::SerialConfig. I'd rather ask the platform for the duration of one byte on that config, via a lineByteTime helper that still needs to be added, and scale it by the byte count.

That means building the config through deviceConfig, multiplying, and using duration_cast to microseconds, since the helper's duration type may be finer. The platform helper needs to keep the zero-baud guard and the stop-bit rounding, or deliberately change them. Tests should check a typical 8N1 setting, parity plus two stop bits, zero baud, and that the truncation to microseconds matches the old integer division.